The lab test that has guest phones join the Enhanced Open routers decides a guest is in once hostapd's log mentions its association being answered. That depends on how hostapd's output reaches the log while it runs. Instead it should wait until hostapd itself reports the station as authorized, with a time limit.

Right now `WaitAssociationAnswered` polls `Log()` every 200 ms for the text "STA <mac> IEEE 802.11: association OK". hostapd writes to standard output without flushing, so the router is started under `stdbuf -oL` to get line buffering. The wait depends on that wrapper and on a log phrase whose wording may change. An answered association also isn't what the Enhanced Open test cares about. It wants the guest let in with keys installed, and `Authorized(mac)` already asks hostapd for exactly that by looking for "[AUTHORIZED]" in the station answer.

So I rename the wait to `WaitAuthorized` and keep the same deadline and the same 200 ms loop, but have it poll `Authorized(mac)` instead of searching the log. It still returns false once the limit passes. Nothing else reads the log while hostapd runs, so the `stdbuf` wrapper and its comment come out. The header comment and the test's call with 90s change to match. The test should confirm that both the owe-only and the transition router report each guest authorized within that 90s.